The check command accepts an ad hoc program whose Init or Transform text is longer than a program can hold. The editor would only see and run such a program cut short. Check should refuse it and print the reason, the way choosing and applying a program already refuse it.

Today CheckCommand reads the ad hoc program with ReadAdHocProgram, creates a ScratchBase and goes on to check it, whatever the length of initText and transformText. In the editor, SelectCurrentProgram copies texts with CopyProgramText into buffers of kProgramTextSize. CompileCurrentProgram is now being made to refuse a program whose texts do not fit, because a cut program would run as some other program. So check would pass something the dialog then refuses to run. To be consistent, I run CheckRunnableTexts on both texts right after reading. If the result is not kProgramTextsFit, I print ProgramTextCheckMessage(runnable) and return 1, before any scratch base is created.

Reusing the same check and message keeps the command line and the dialog agreeing on both the limit and the wording. I don't add a new test for size. A test should cover an Init text, and separately a Transform text, just over the limit, failing with that message. A text of exactly the allowed length should still pass.